This source-scanning test finds the sources folder by itself and strips comments and string literals with its own character-by-character reader. Other guard tests probably do the same thing, each with its own copy. Copies like these drift apart: one may treat a path or a literal differently from another, and a fix made in one place does not reach the rest. The test should use the shared way of locating and reading the sources. Its results, including the "src/…:line: text" form of what it reports, should stay the same.

Right now the test carries two helpers of its own. `racineSources` starts from `__FILE__`. When that path is relative, it resolves it against the application directory, climbs two levels from tests/core and appends "src". `sansCommentaires` is a small state machine with states Code, Ligne, Bloc, Chaine and Car. It drops comments and the contents of string and character literals but keeps the quotes and the newlines, so line numbers stay true. `trouve` then walks every .cpp and .h under that root with a `QDirIterator` and skips anything whose relative path starts with "core/". It reads each file, cleans it, splits it into lines and reports matches as "src/relative:line: text".

None of this is specific to the question this test asks. Locating the tree, reading it and removing comments and literals is general work, and other tests that scan sources probably need it too. Keeping a private copy here means a bug in the stripper, such as a raw string literal or an edge case in escape handling, has to be fixed in every copy. So I want this test to use a shared helper, SourceScan. It provides `sourceRoot()` and `sources(bool)`. `sources` returns entries whose `path` is already prefixed with "src/" and whose `lines` are already cleaned of comments and literal text. I still need to confirm the meaning of the boolean. I'm passing false, and I believe that means the scan does not go beyond src, but I should check it against the header before I rely on it.

I could instead keep the local stripper and only share the root lookup. That would leave half the duplication in place, and the reading step is the part most likely to go wrong. Sharing both is cleaner. With the shared helper the loop in `trouve` gets much shorter. The filter becomes `f.path.startsWith("src/core/")`, because the path now carries the "src/" prefix, and the reported string drops its hard-coded "src/" prefix for the same reason. The output should come out in the same form, so `kEncoreALire` and the `auDela` comparison keep working unchanged. One thing to verify is that the shared stripper blanks literal contents the same way the old one did. If it kept string text, a number-reading pattern inside a message could start matching. I'll also update the comment on `trouve` to say that comments and literal text are excluded, since that behaviour now lives elsewhere.

The includes change with this. `QCoreApplication`, `QDir`, `QDirIterator` and `QFile` are no longer needed here. `QFileInfo` is still used by `TheSourcesAreFound`, so it becomes a direct include, and "SourceScan.h" comes in. The test target's build files probably need to compile or link the shared helper. That has to be checked, along with whether SourceScan resolves a relative `__FILE__` against the application directory the way the old code did, because otherwise the root could move depending on where the build runs.

There are some edge cases to keep in mind. The iteration order of the shared scan may differ from `QDirIterator`'s order, which matters only if something compares the lists in order. `auDela` probably groups matches by file, but I'll look at it. Windows path separators also need to come back as forward slashes so that the "src/core/" prefix test still excludes core files.

`TheSourcesAreFound` now asks `SourceScan::sourceRoot()` whether core/NumberText.h exists and prints the root when it fails. That pins down the most basic guarantee, that the scan is looking at the real tree. The existing pattern tests then show that the move changes nothing: they should pass with exactly the same findings as before.